The WAV writing benchmark measures libsndfile output against our own WAV writer. That writer is leaving the project: every build now writes through libsndfile, which encodes on a thread of its own. Once it is gone, the benchmark has nothing to compare against and no longer builds. I still want a figure that says whether writing a ten-minute stereo 48 kHz render is as quick as it can be. The comparison should be against the cheapest possible way of putting the same number of bytes on disk, reported as a fraction of that speed.

Today each iteration of `WavThroughLibsndfile` runs two timed writes of the same tone. `OursOnce` opens a `WavWriter`, writes `kBlocks` blocks of `kBlock` frames and closes it. `LibsndfileOnce` does the same through `SoundFileWriter`. The iteration time is the libsndfile run. The counters report the `WavWriter` time as `ours_s` and `x_ours` as ours divided by theirs, so a value above 1 means libsndfile was faster. The render tool is dropping its non-libsndfile branch, so `WavWriter` and its header go away, and this benchmark's include and `OursOnce` would stop compiling.

I could keep `WavWriter` alive only for the benchmark. That means keeping code that no shipped build uses, just to race against it, and the ratio would stop meaning anything to users. A more useful reference is the floor any writer stands on: plain `std::fwrite` of bytes that are already laid out. I prepare one block of the right size once, filled with a constant byte, and write it `kBlocks` times in the same block size. That captures the disk and stdio cost without any interleaving, rounding or dithering. Timing includes `fopen` and `fclose`, just as the writer's timing covers opening and closing. The writer now hands chunks to its encoder thread, so its close probably waits for that thread to drain. Both sides therefore end with the data handed to the OS.

The block size has to match the bytes the WAV really holds. That is two channels times `OutputFormatBits(format) / 8` bytes per sample, so 24-bit PCM is three bytes, not the four-byte integers the writer uses in its chunks. The header's few dozen bytes are left out, which is negligible over ten minutes. The function no longer needs the tone, so it takes only the format. It writes to its own scratch name so the two runs never share a path. A failed open has to be handled: `ok` starts as whether the file opened, and `fclose` is called only on a real handle. A negative return still makes the iteration bail out as before.

The counters change meaning. `fwrite_s` is the floor time averaged per iteration. `x_fwrite` is floor time over writer time, so 1 means the writer is as fast as writing ready bytes, and it falls below 1 as conversion or encoding overhead shows. It is guarded against a zero writer time. I rename the accumulators to `floor` and `ours`, since "ours" is now libsndfile. The header comment needs rewriting to say what is compared and how to read the ratio. The `<filesystem>` include looks unused here and can go along with the `WavWriter` one.

To check it, the benchmark should build without `WavWriter` and run for each WAV format. It should report both counters, with `x_fwrite` positive and around 1 or below, allowing for run-to-run noise. A failure to open the scratch file on either side should end the run with an error instead of a bogus ratio.